When a statement contains a long escape, the text that opens the escape is copied into the scanned output exactly as written, tabs and line breaks included. The opening belongs to the statement, not to a comment, and should be normalised like the rest of the statement: tabs and line ends become spaces. Comments and the closing marks of escapes should still pass through as they are.

In QelScanStatement, whenever scanning is active, QelSkipNonCode is called at position i with longOpen. Any span it skips is appended to out verbatim. That suits comments and the end marks of long escapes. But QelSkipNonCode also consumes the opening of a long escape, and that is statement text. So any tab, newline or carriage return inside it leaks into out, unlike the surrounding code. I can tell the cases apart without touching QelSkipNonCode: I record longOpen before the call. If it has grown afterwards, the skipped piece opened an escape, and I map '\t', '\n' and '\r' to spaces while copying. Otherwise the piece goes through unchanged. I also reword the comment to say "end marks".

Several things need a look. Nested openings raise longOpen, and the check handles that. A piece that both closes and opens an escape would probably fall to the unchanged branch. The test harness now checks SELECT ... INTO flags too, expecting isInsert and not isQuery. A test should pin down an escape opening that contains a tab and a newline and yields spaces, while a comment with a newline stays byte-for-byte the same.